Several test files launch the real Mintora program as a child process, and each one carries its own copy of the same harness. That harness writes the settings store, points the program at a temporary config directory with an offscreen display, starts it, signals it, waits for it to exit and kills it if a test leaves it running. The copies are already drifting apart: different exit timeouts, and one checks for a normal exit where another does not. I want one shared way to run the program in these tests, so that every test behaves the same and a fix only has to be made once.

In this file the fixture MintoraProcess holds a CTempConfig and a QProcess. Its Start helper creates the Tessaline folder, streams a [Connection] section with IPAddress=127.0.0.2, the two ports and any extra text into the settings file, and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen on top of the system environment. It forwards the child's channels, starts MINTORA_EXE and asserts waitForStarted within 5000 ms. Signal calls ::kill on the process id. WaitForExit pumps until the state is NotRunning, for up to 10000 ms. TearDown kills any process still running and waits up to 5000 ms. The flood test and the hostile-settings process test each carry nearly the same code, and the hostile-settings one waits 15000 ms in its EndsNormally.

The duplication already causes differences. TellsTheDeviceWhenItOpensAndWhenItCloses checks exitStatus against NormalExit after waiting. WithAutoConnectOffItSendsNothing only waits, so if the program crashed on SIGINT that test would still pass. There is also a quieter problem: Start is a void helper that uses ASSERT_TRUE internally. A failed assertion there only leaves the helper, and the test body carries on talking to a process that never started.

I am moving all of this into TestSupport as a CMintoraProcess that owns the QProcess. Start takes the CTempConfig and the whole store text and returns bool, so each call site can write ASSERT_TRUE(m_program.Start(...)) and the test actually stops when startup fails. Signal, IsRunning and EndsNormally replace the local helpers. EndsNormally covers both waiting for exit and checking for a normal exit. The kill-on-destruction cleanup moves into the class, so the fixture no longer needs TearDown. I considered a shared base fixture instead. The flood fixture already has its own members and senders, though, and the hostile-settings fixture writes raw bytes, so a member object that takes the store as a string fits all three better than inheritance. What each test writes into the store stays with the test. Here that is a small StoreFor(nComm, nControl, strExtra) that builds the same text the old Start streamed.

The file helpers get the same treatment. Several files have their own ReadText or ReadRaw, and a WriteRaw that creates the parent directory. WriteWholeFile and ReadWholeFile in TestSupport replace them. The writer has to create the parent folder, because the old Start relied on mkpath for the Tessaline folder. It also has to write in binary mode, because the hostile-settings tests compare bytes exactly. With those gone, this file no longer needs QProcess, QProcessEnvironment, fstream or csignal. SIGTERM and SIGINT are still used, so TestSupport.h probably has to provide them, and I will check that it does.

Edge cases for the shared class: Signal must not send a signal if there is no running process, because a zero or stale pid passed to kill would be wrong. Destruction must cope with a process that never started and with one that has already exited. The exit timeout has to be long enough for the slowest caller, which is the hostile-settings test. I need to check which value EndsNormally ends up using rather than assume the 10000 ms from this file.

The tests here should behave exactly as before: the 0x08 0x03 0x00 datagram on the control port after SIGTERM, ports free once the peers are released, and silence with AutoConnect=0. The one intended tightening is that the AutoConnect test now also requires a normal exit after SIGINT. The flood and hostile-settings tests need to pass unchanged on top of the shared class.